When random bytes are decoded through the double-byte code pages 932, 936, 949 and 950, the result should never contain U+0000 unless the input had a NUL byte. An embedded NUL would silently cut the text short for anything treating it as a C string. This should hold and be guarded by a test.

The existing test fills 20000 bytes at random and replaces every 0x1A with 'x'. It then decodes the buffer with platform::MultiByteToWideChar for each of 932, 936, 949 and 950. It checks that the result is at least half the input length and contains neither U+FFFD nor U+001A. The 0x1A byte is removed because it legitimately maps to U+001A. NUL bytes are still allowed into the input, so the test cannot tell a NUL that was passed through from a NUL produced by a lead/trail pair that decodes to zero. The conversion code probably needs a look as well, so that a malformed pair never yields U+0000.

I extend the test the same way it already handles 0x1A. I replace every '\0' byte with 'y' and then assert that no decoded character equals u'\0'. Filtering the input is simpler than tracking where the input's own NULs sit in the output. The replacement characters stay ASCII, so the existing length bound is unaffected.